The detailed member-fee list has to search, filter and sort inside the database query, not in the caller. Search is case-insensitive and matches a member's name, the "Last, First" form or the member number. "_" and "%" count as plain characters. Filters by year, period start, category and member must combine. Sorting takes a named column, optionally descending. An unknown sort key fails with the message "Nach „…“ kann die Beitragsliste nicht sortieren." and the data stays untouched. Today a condition that carries a parameter hangs the request, so none of this can work.

In list_member_fees_detailed, a small helper adds a filter. It pushes the value onto params, builds the placeholder "?N" from the parameter count, and rewrites each "?" in the condition text to that placeholder before appending it with AND. The rewrite loop searches the whole string from the start every time. The text it inserts begins with "?", so the next search finds the same spot again. The string grows forever and the loop never ends. Any filter that goes through this helper therefore hangs the call, whether it is the search, the year, the period, the category or the member.

The fix is to keep the loop and resume the search just past the inserted placeholder, at the match position plus n.size(). A condition can then use one value several times, which the search needs: it probably compares the same pattern against the first name, the last name, the combined "Last, First" form and the member number. I prefer this to binding the value once per "?" because that would bloat params. I also prefer it to a different placeholder syntax, which would mean rewriting every condition. A short comment should say that every "?" of a condition stands for the same parameter.

The edge cases are mostly about the search value. It must be bound, never spliced into the SQL, so quotes and "--" only ever match literally. "_" and "%" must be escaped in the LIKE pattern, or "_" would match every row and "%" would match everything. Sorting is different, because a column name cannot be bound. The sort key has to be checked against a fixed set of allowed names, such as member_name and period_start. Anything else has to be rejected with the German message before any statement runs. An unknown categoryId should just return no rows.

The test builds three members and one quarterly category and runs two years, which gives 24 fees. It checks row counts and the start of the first row for each case: search by last name, by "Adler, An" and by member number in lower case, then "_", "%" and a quote injection. It also covers year, periodStart, categoryId plus memberId, and sorting by member_name descending and by period_start. Finally it asserts the exact error for a malicious sort key and checks that member_fees still has 24 rows.